When a fence line changes, the incremental code-token index throws away every fenced block and every code span and works them all out again from the start of the text. In a long document with many fenced blocks, typing one character before a fence repairs the whole file and reports the fenced-block change as reaching far past the edit. I want fence edits to pair blocks again only near the edit, stopping once the result agrees with the old blocks. The result must still match a fresh scan, and the reported change must stay close to the edit.

Today `fencedCodeScan(textLength, lines)` pairs fences in one loop over every fence line. It keeps a local `std::optional<FenceMarker>` for the open fence. A line that matches the open fence's character, has a run at least as long and has only blanks after the run closes the block. Anything left open at the end becomes an unclosed block and marks the scan unbalanced. Because the open state lives only inside that loop, the index cannot start pairing at some line in the middle of the text or stop partway. So on any fence-line change it calls `rebuildBlocks()` and `rebuildSpans()`.

I want to move that state into a small `FencePairing` class. It has `take(line)`, which answers the block a line closes, if any. `unclosedBlock(textLength)` gives the trailing open block, and `isAtRest()` tells whether no fence is open. The point is in the header comment: before a line with no fence open, the scan can carry on from there as if from the text's start. The index can then resume at the last block before the edited lines and stop where it is at rest and agrees with the old blocks. The full scan becomes a thin loop over `take`, so there is still only one copy of the closing rule. I'll rename the file-local `unclosedBlock` helper to `blockLeftOpen` so it doesn't clash with the new member. In `take` I move the marker into the block and only then reset `open_`. The ranges have to come from `block.opening`, not from `open_`.

On the index side, `updateFrom` has to collect the full ranges of blocks dropped by edits, map them through later edits, and merge them into the span region. That matters because backtick runs that were inside those blocks may now pair into spans. It also keeps the line windows in a vector, so the first and last window can bound `pairFencesAround`, and the blocks that call reports as changed get merged into the span repair. Span pairing then always runs through `pairSpansAround`.

The tests should check that blocks, balance and inline spans match a fresh scan. They should also check that `takeFencedBlockChange()` ends within a small bound. Good cases are many alternating backtick and tilde blocks with a key, or a whole fence line, typed before the first fence. Also worth covering are a closing line removed along with the start of the next line, and a fence typed at the end that closes an open block.